The processor decides for itself how the reverb gets cleared after an idle gap, at a transport start, or on a preset load. It also clamps settings on its own before handing them to the engine. This spreads engine knowledge into the processor. The reset should live in the engine, with settings limited in one place. The comments and the idle constant should say "reset" consistently rather than mixing "clear" and "reset".

Right now the processor header declares two private helpers, clearReverb and resetReverb. processBlock calls clearReverb when a gap between two real-time blocks exceeds idleThresholdAfter, and again when the transport goes from stopped to playing. The constructor and prepareToPlay each call ReverbEngine::limitToRanges themselves, then pass the limited or raw settings on to the engine and the output stage separately. That duplicates the range logic, and it leaves the processor knowing which parts of the engine to wipe.

I'll have the engine own the reset through beginReset, and have jumpTo and prepare return the settings they actually applied. The output stage can then take mix and outGain from that return value instead of clamping again. Once that is done, both helpers go away from the header. I'll rename idleClearMilliseconds to idleResetMilliseconds and reword the header comments about preset loads and the transport start to say "reset". I'll also reword the comment on MillisecondClock.

Only the engine's signal should be forgotten. The smoothers, modulators, DC blocker and meters should carry on, so the comment has to say that.

A test through ProcessorProbe should pin down three things:
- an idle gap between real-time blocks resets the tail;
- a transport start resets the tail;
- a gap after an offline block does not reset it.